New watches currently spend their first look studying the opening pictures for motion before describing. On live captures the still area this finds is unreliable, sometimes taking a whole column of tiles for the slide. The first look should be off by default until it works, while its tests keep running.

Today defaultFirstLookDuration in WatchCoordinator is 2.5 seconds. The comment says that a duration of 0 means no first look at all, so every new watch spends that time watching what moves before it describes anything. On live captures the still region this produces is not trustworthy; it can take a column of tiles to be the slide. That is worse than having no first look. The simplest way to turn it off without tearing out the feature is to set the default to 0, which the comment already says means "not at all", and to note why in the comment.

I still want the first-look code exercised. FirstLookTest sets its configuration from the default duration, so with a 0 default it would stop testing anything. I'll keep the 2.5 value under its own name, usualFirstLookDuration, and point the fixture there. The tests should still show the first look working at that duration. Other places that read the default probably need a look too, to see whether they expect the first look to be on.